This test file defines its own local helper for building a used-service entry, and the same helper now exists in the shared app-page test fixture. Two copies can drift apart. The tests should use the shared helper so there is one definition that everything builds on.

The file has its own `uses(ServiceRef, optional<string> feature)`. It builds a `UsedService`, moves the service and feature into it and returns it. The shared page fixture under screens/app_page now provides the same builder in a `testing` namespace. The local copy duplicates it, and if one changes the other will quietly differ. I'll include the fixture header, drop the local function and bring the shared one in with `using testing::uses;`. That way every call in fixtures like `shop()` stays exactly the same. I prefer the using-declaration to qualifying every call, which would only add noise.

I still need to check two things. The fixture's `uses` should take the same parameters, including the defaulted feature, so calls with one argument keep compiling. And `testing` inside `quillmere` should resolve to the fixture's namespace and not clash with another `testing`. The tests should behave exactly as before, so the existing suite passing unchanged is the check.